When the level editor asks whether to save unsaved changes before New, Open or closing, and the answer is Yes, the save dialog offers the generic default name. It should offer the file the level or script came from. The script question also reads "the script panel's script" even for a script opened from a file; it should name that file, or say "the new script" when there is none. A level handed back to the world when the editor is shown again should also show its background picture, as an opened level does.

Today `AskSave` always fills the dialog's path with `kind.defaultName`. Both `SaveLevelAs` and `SaveScriptAs` go through it. That suits the Save As button, but the same functions also run behind the Yes answer in `MayReplaceLevel` and `MayReplaceScript`. There the user has just been asked about a particular file, such as "the level \"Level01.lvl\"", and then gets a dialog that suggests a different name. I want the dialog to offer the file's own path in that case and keep the default for Save As.

I'll give `AskSave` an optional preset. It uses the preset only when it is non-null and non-empty, and falls back to the default otherwise. That way a level or script with no file still gets the default name. `SaveLevelAs` and `SaveScriptAs` each take a flag saying whether to offer their own name. `OnSaveAs` passes false, and the two replace paths pass true. I'd rather pass a flag than a path so that each save function decides for itself where its own name comes from. For the level, that is `level.GetFile().GetFullPath()`.

The script's name is the harder case. `Named` currently reads `editor.script->GetFile()`, but the new-script question falls back to "the script panel's script", and the script's own file probably is not a reliable record of where the user opened or saved it. The editor knows that better, so I'll add a `scriptFile` string to `LevelEditorState`. `NewScript` clears it. `OnOpen` sets it to the chosen path after `Load`. `SaveScriptAs` sets it only when the save succeeds, so a failed save leaves the old name in place. With that, `Named` can take a plain path string, build a `FilePath` and use its file name. When the path is empty, the text becomes "the new " plus the noun, so the old `unnamed` argument goes away. The level question keeps reading "the new level", and the script question changes from "the script panel's script" to "the new script". Tests that check that wording in the New and editor-close flows need updating.

Separately, `LevelEditorShow` gives the panel's own level back to the world when the world has been playing something else in the meantime. It stops the level running and calls `SetLevel`, but the level's background picture is not shown again. I'll note whether that hand-back happened in a local flag. After the panel's refresh, if it did, I'll call `OnBackground` so the picture shows the same way it does for an opened level. When the world already holds the editor's level, or the editor has no level of its own, nothing new happens.

For edge cases: the preset passes a full path, and the dialog receives it through the same `snprintf` into a `kPathSize` buffer as before, so a very long path is truncated the way the default would be. `SaveScriptAs` still returns false when the path is empty or there is no script, and `scriptFile` is untouched in that case.

The tests should pin down four things. First, pressing New over a changed level and answering Yes offers a preset whose file name is the level's own (`Level01.lvl`). Second, the question about an unsaved new script now says "the new script". Third, after opening `Kept.txt`, recording a key and resetting, the next question names the script "Kept.txt". Fourth, the close-editor questions use the new wording.